Waybill text exports break in two ways when a host hands over unusual text values. An Empty value (VT_EMPTY) in a text or date column should give an empty field and not derail the record. A CR or LF inside a host text currently splits one record across lines, which throws off the partner system's field count. Each record must stay one line.

Right now append_host_text only turns ";" into "^", so a host text holding CR or LF is copied straight into the record and the record breaks into several lines. The fix is to write each CR and each LF as one blank in the same loop. A CRLF then becomes two blanks, and the test should expect that ("A  B"). In TextRecord::append_value, anything that isn't a string goes through add() with the variant rule. The old code then tried sum.to_text on a non-string result and rebuilt text_ from the sum. That muddles the cases. The rule adds Empty as "", so Empty should just return early and leave the record as it is.

Every other kind can't go on: a number makes the rule read the ";"-holding record as a number, which fails, and null yields null. So after add I throw a conversion error naming sum.kind() and "String", which matches the messages in the header. add_optional_date must treat Empty like null. The header comments need updating too. Tests should pin line breaks turned into blanks, Empty cells giving empty fields in both layouts, and ";" still turned into "^".